When a parms format conversion shrinks a block's layout and drops trailing table descriptors, any records still in those tables are silently orphaned. That shifts the data of every later table and corrupts the converted image. The conversion should refuse such a block instead of producing a damaged result.

In the shrinking branch of ResizeBlockLayout, the code rewrites the block header with the older header size and the descriptor count reduced by descriptorsAdded. It then removes descriptor words near the data offset. It assumes the content operation that ran before it already emptied the tables whose descriptors are going away. Nothing checks that assumption. If one of those last descriptorsAdded descriptors still reports a non-zero Words(), its records stay in the data area without a descriptor, and every table after them is read at the wrong offset.

Before touching the header, I want to go through descriptors t from descriptors - descriptorsAdded up to descriptors and call Refuse(ParmsStepFault::UnexpectedShape) if any is non-empty. The check must run first so the image stays unchanged when we refuse. Refusing is better than silently deleting the leftover words, because non-empty tables here mean the earlier step misbehaved or the input has an unexpected shape. A test should shrink a block whose dropped table still holds records and expect the refusal with the image untouched, and should also confirm that an emptied table still converts.